The convert tool's test builds its expected output through the old whole-picture pixel copy. The engine now reads pixels through a lightweight view over the loaded picture instead. The test should get its expected bytes the same way the tool does, so it keeps checking the real path.

Today the ConvertTool test loads each fixture, runs platform::readPixelBlock on it, and passes that PixelBlock to engine::TextConvert to get the expected bytes. The same test runs the tool with "--width" at 3 and 70 and compares its output. TextConvert now takes an engine::PixelView, and platform::pixelView returns one that points straight at the QImage bits. So the old call no longer matches the signature, and it would test a copying path the tool probably no longer uses.

The view borrows the image's memory, so I can't build it from a temporary. I need to keep the loaded QImage in a named local that outlives the TextConvert call, then pass pixelView(picture). pixelView asserts an RGB32 or ARGB32 format. I should check that loadPicture hands back one of those. The assertions on the exit code and on output bytes stay as they are.